A few small problems in the Link and Endpoint bindings need fixing. Releasing a block's body view leaks a reference to the method's return value each time. `close()` treats listeners and connectors differently for no clear reason. `send_many` silently accepts a bare buffer as a whole unit, which hides mistakes such as passing a flat list of buffers. Its failure message repeats the same number twice. I want no leak, one close path for both link kinds, a clear TypeError for units that are not tuples or lists, and a message that names the failing unit and the total.

When the endpoint drops a block's body view, it calls `PyObject_CallMethod(body_view.ptr(), "release", nullptr)` and only checks the result for null. On success that call returns a new reference, usually to None, and nothing decrements it. So every released block leaks one reference. I will keep the result, clear the error when it is null, and `Py_DECREF` it otherwise. The comment about views still exported elsewhere stays true: a failed release is still swallowed.

`Link::close` has two branches that differ only in whether a `gil_scoped_release` wraps `ep->link.Disconnect()`. The non-listener branch drops the GIL and the listener branch keeps it, and I see no stated reason for the split. I will collapse it into one path: return early when the link is not active, otherwise disconnect under `QuietScope` while holding the GIL, as the listener branch already does. That puts both kinds on the path that already worked for listeners. It probably costs little, since a disconnect should be short, though I still need to check whether `Disconnect` can block for a long time on the connecting side. `Busy busy(*ep)` stays in place either way.

In `send_many`, any item that is not a tuple or list is added as a one-piece unit. A caller who passes `[header, body]` without wrapping it in a tuple gets two malformed units instead of an error. I will reject such items with a `type_error` before building the unit. The empty-unit `value_error` stays. The docstring must drop the "one buffer holding header and body" form. The failure message currently reads "(unit N, after N sent)", printing `sent` twice. Because `sent` is the zero-based index of the failing unit and also the count of units already delivered, I will make it "(unit N of M)" with M as `units.size()`. The docstring will say the index counts from 0 and that the units before it went out. The suffix is still added only when there is more than one unit. Callers that relied on the bare-buffer form, including any tests or examples elsewhere in the project, need a look.

Tests should check that `send_many` raises TypeError for a bytes item and for a non-sequence, and that an empty tuple still raises ValueError. A forced failure on the second of three units should produce "(unit 1 of 3)". Closing an inactive link should be a no-op for both listener and connector. A refcount check on None across many receive-and-release cycles would catch the leak coming back.